The 検索と置換 (find and replace) dialog from the 編集 menu should open beside the main window the same way 表示の確認 (the preview) already does. It should open to the main window's right when the screen has room, and otherwise to its left, with the window manager's frames counted. Today only the preview's placement is covered by a test. Nothing holds find-and-replace to the same rule, so it can open on top of the window being edited or drift from how the preview behaves. Both should behave alike and stay that way.

The window-places test has a case previewOpensBesideTheMainWindow. It shows the main window, finds the "kakuninm" action, and checks two positions: near the screen's left edge, then near its right edge. Each time it moves the form as the user would, triggers the action, waits for form.previewWindow() to be exposed and framed, and then checks where the preview landed. The find-and-replace dialog should follow the same placement rule. Rather than copy that whole body, I turn it into a data-driven test, opensBesideTheMainWindow, with one column naming the 編集 menu action: "kakuninm" for 表示の確認 and "kensakum" for 検索と置換. Row names carry the Japanese labels, so a failure says which window misplaced itself.

The loop only needs a QWidget to wait on and measure. So I fetch the window by item: form.previewWindow() for the preview and form.findReplaceDialog() for the dialog, both cast to QWidget. The test needs the findreplacedialog header. If the main window has no findReplaceDialog accessor yet, I add one, and I check that "kensakum" is the real object name of that action. The dialog probably also needs the same placement logic the preview uses. I still have to look at how the preview places itself, so the dialog shares that rule instead of growing its own copy.

Edge cases are the two the loop already covers: room on the right and no room on the right. It also matters that the check runs on the framed geometry after the manager has decorated the window. The second trigger happens while the window from the first may still be open. For the dialog, that means re-triggering must move it beside the main window's new place rather than leave it where it was. The test should pin that down for both windows.